The program's first window appears too late. At startup the title picture is only read and decoded after the application object exists and the first window is built, and that work sits on the path to the first paint. Other startup work, such as reading the program icon and measuring menu bars, slows the first paint too. The title window should show sooner, with the same picture and icon as now.

Right now a Picture only starts decoding when prefetch() is called, which runs loadJpegResource on a background thread, or on the first image() call, which decodes synchronously. For the title picture, both happen well after main() has built the QApplication and the first form, so the decode is on the critical path. I want a free function, startDecoding(path), that main() can call before QApplication exists. It reads the file with QFile, hands the bytes to decodeJpeg through std::async, and stores the future in a function-local static map keyed by path. A function-local static avoids static-initialisation-order problems. It can't live on Picture, because no Picture exists yet. A second call for the same path does nothing. If the file won't open, nothing is stored, and the existing path still loads the picture.

prefetch() has to skip starting its own async load when an early decode exists for m_path. Otherwise the work is done twice. image() has to look in the map first, take the result with get(), and erase the entry. That way the future is consumed exactly once, and a later Picture for the same path falls back to loading normally. This assumes QFile can read the resource before QApplication exists, which I still need to check for this kind of path. Elsewhere, main() and the timing harness call the early decode, and the icon setup moves to after the first paint. A test should pin down that image() returns the same image whether or not decoding started early, and that calling prefetch() after an early start does not start a second load.